The data logger dialog can only be opened with the hidden Ctrl+Shift+L shortcut, and that shortcut looks available even when the model is not LU-DL. The station menu should have a "Data Logger..." entry with the same shortcut, enabled only when the logger is available.

Today BindHandlers creates a bare QShortcut named LoggerShortcut for Ctrl+Shift+L and connects it, through Guarded, to LoggerClick. Nothing on screen shows the feature. The shortcut is always live, so the only feedback on a non-LU-DL model is the status-bar message that LoggerClick leaves when IsLoggerAvailable is false. I want a real menu action, ActLogger, that carries the shortcut and whose enabled state follows IsLoggerAvailable. That way users can find the feature and can see when it is unavailable.

The logger setup is about to grow: building the action, placing it in the station menu, and re-evaluating its enabled state when the model changes. So I'm moving it into its own member, BindLoggerEntry, and BindHandlers just calls it. I still need to check which signals should refresh the enabled state, probably CmbModel at least. The test should look up ActLogger, assert that it exists and is disabled for model index 0, then switch to LU-DL and check that it becomes enabled. Calling trigger() on it should then open a non-modal TLoggerDialog, which replaces the old direct activation of the shortcut.